When a read of SCATFAC.DAT fails partway through, the scattering factor table is quietly cut short. A powder pattern is then calculated from the rows read before the failure, and atoms with missing rows scatter nothing. A failed read should stop the calculation and name the file once. The earlier pattern and its listing should stay.

Today rdscat returns false only when SCATFAC.DAT cannot be opened. If a read fails partway, the loop simply stops, as it would at the end of the file. nscatfac then holds whatever rows came before the failure, and the function returns true. powcalc probably goes on with that short table. Its header comment lists only a space group failure as the reason it returns false. I am making rdscat check ferror after the loop, keep no rows, say "File read error: " with the path, and return false. powcalc then has to stop on that false before it touches reflist[set], so the earlier list stays. I also need to update the powcalc comment so it names this second failure and notes that rdscat is the one that reports it.

Accepting the rows read before the error is not an option, because later atoms would get no scattering at all. The test should put a read error at the first byte and again at 2,000 bytes, before the iron row. It should check that runpowder returns -1, that exactly one message names the file, and that nrefl, reflist and Powder1.vxd are unchanged. Once reads succeed again, the same pattern should be produced.